Some comments in this code are longer than they need to be. Where an identifier already says enough, the comment repeats what its name says. Others are wordy and run to three lines. I want them trimmed to what the code does not already say, so the source reads faster, with no change in behaviour.

The comment over kNumberCharacters only restates the constant's name and its literal. I drop it. In roundHalfEven, the three-line comment explains a few things: adding 2^52 leaves no fraction bits, the sum rounds in the current mode (nearest-even unless someone changed it) the way std::nearbyint would, this avoids loading the maths library's code at the first count shown, and from 2^52 on every double is whole already. Each of those points carries real information, especially why std::nearbyint is not called. So I condense the wording rather than deleting it. The same style pass probably touches similar comments elsewhere in the project. Those need the same judgment: drop a comment only when it repeats a name, and keep every reason.

Nothing executable changes. kNoFraction, the fabs guard and the early return stay exactly as they are, so there is no new behaviour to test. The one check is that the build still compiles cleanly. Existing tests of roundHalfEven should still pass, including values just below and at 2^52, halfway cases, and negative numbers.